The BMP fuzzer currently calls the bare decoder. That means it skips the header checks and file-size limits the build applies to BMP sources before decoding. It should drive the BMP reader through the same path the build uses, so fuzzing covers what real users hit.

Right now the fuzz entry point calls tessolo::DecodeBmp on the raw bytes and swallows any tessolo::Error. The build, though, reads BMP sources through a shared source path. DecodeSource first runs the format's checkHead on the leading bytes against the total size, then decodes. LoadSource adds a file-size cap on top of that. The PNG and JPEG fuzzers are moving to DecodeSource with their source descriptors, so the BMP one should match by calling DecodeSource(kBmpSource, ...) instead of the bare decoder. A head check that crashes or reads past the slice it receives is only reachable this way. Unlike those two, I add no write-and-read-back step here. This stays a pure reader fuzzer.

Anything refused, whether by checkHead or by the decoder, still comes out as an Error and is caught. The include of platform/bmp.h is probably enough, since it now declares kBmpSource and pulls in the source header. I only adjust the leading comment to say it is the build's reader. Inputs shorter than the head size need to work, and DecodeSource's min() already handles them.